Each benchmark program copies the same boilerplate: a loop that pumps the Qt event loop until a future finishes, a helper that awaits a future's result, and a main that forces the offscreen platform and starts Google Benchmark. The copies have already drifted apart, for example in how they treat void futures. They should share one implementation so that fixes and tweaks land once and every benchmark behaves the same.

This month-page benchmark defines its own pumpUntil, which runs processEvents in 5 ms slices until a predicate holds or a 10000 ms QDeadlineTimer expires. It also defines awaitResult, which pumps until the future finishes and then returns f.result(). Its main sets QT_QPA_PLATFORM to offscreen when that variable is empty, constructs a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The week-note benchmark carries nearly the same code, but its awaitResult guards with if constexpr so it also works on QFuture<void>. The typing benchmarks also duplicate noteText, typeKey and typeInto, with kTextLength hard-coded in noteText and typeInto. A shared bench_support.h header fixes this. It holds the helpers under a bench namespace and a runBenchmarks(argc, argv) entry point. The search benchmark needs extra setup (applyInkTheme) after the QApplication exists and before the runs, so runBenchmarks should take an optional callback instead of forcing that file to keep its own main.

In this file the change is small. I pull the helpers in with using-declarations so call sites stay unchanged, and main becomes a single call. The shared awaitResult should keep the void-safe branch so week-note callers still compile. noteText and typeInto should take the length and cursor position as parameters. A quick check is that every benchmark still builds and runs headless with the same timeout behaviour. The build files probably need the new header added to each benchmark target's include path, and that needs checking.